Changing the company password on a server with `passwd` leaves any password file used through --kennwort-datei, for example by the cron backup, holding the old password. Nothing warns about this, so the next unattended run fails without notice. After a successful change, `passwd` should remind the user to update that file.

In passwdServer there are two ways to succeed. The first applies when the data is already encrypted and no new team key is asked for: rewrapSupplierKey runs and the function prints that suppliers now open with the new company password. The second re-encrypts every entry and version and prints one of two final messages. Neither mentions password files, yet a cron backup that reads the password through --kennwort-datei keeps the old one. The file-based passwdCommand has the same gap.

I will add one shared helper, passwordFileReminder(bool toBuiltIn), declared next to keyOpening and builtInKey, so the wording lives in one place. Passing true gives the text for switching back to the built-in key, which says the password file is no longer needed. The server never returns to the built-in key, so both server paths pass false. passwdCommand passes its own toBuiltIn flag. A test should check that both server exits end with the false-variant hint and that passwdCommand prints the variant that matches its flag.